When a grid's sort is toggled on a query whose last "order by" sits inside a subquery, the rewritten statement fails to run. The user correctly gets "Erro no filtro!" and the original SQL is put back. However, a parameter that appeared only in the part cut away, such as :primeiro in the subquery's ordering, comes back without its value. The query then reopens with different rows or an unbound parameter. After a failed re-sort, the query should be exactly as it was: same text, still open, same parameter values, same records.

Today the grid re-sort builds its new text with withOrderLine. That function finds the last line containing orderByMarker, searching from line 1. It keeps everything before that line, adds a where marker if none is left, and appends the new ordering. When that last marker belongs to a subquery, the cut also drops the subquery's closing part, including its :primeiro. The result does not run, and the existing path already shows "Erro no filtro!" and restores the statement. My guess is that setting the broken text makes the query forget the parameter it no longer names. Setting the old text back then recreates :primeiro empty. Names the broken text still used would keep their values on their own. Only the dropped ones are lost. So the re-sort should record the parameters before rewriting and, on failure, give back the ones the query dropped. restoreParams looks like it already does this. Its comment needs to say precisely that it returns values for names a new text stopped using, because that is its real job here.

I am also pulling the "cut at the last marker" step out of withOrderLine into cutAtLastLine(lines, marker, from), so it can be tested directly. Its edge cases are easy to get wrong. A list with no marker comes back whole. An empty list comes back empty. A marker on line 0 with from 0 leaves nothing, while with from 1 that marker is ignored and the list is kept. The match is by substring, so a line like "SELECT 1 order by" counts as a marker and is cut along with everything after it. With two markers, only the last one cuts. withOrderLine keeps passing 1, so its behaviour stays the same.

The grid test should use the subquery statement with :primeiro bound to 3, opened with 5 rows, and toggle column 1. It should then pin down the single "Erro no filtro!" message, the unchanged SQL, the query still open, the parameter still 3, and the record count still 5. A table test should cover the cut cases above.